When the input named on the command line is a FIFO, it gets opened and held ahead of the run. If that early handle is later closed, the writer on the other end can be left without a reader. Named pipes should just go their usual way and not be held open early. Only regular files should be held.

HoldInput now holds every path except "-" open from the start. It calls HeldFile::Open and lets the run read through that held handle. A name that fails to open falls back to the usual route. That fits regular files, but a FIFO also gets opened here. Opening a FIFO has side effects on the other end, and closing this extra reader again could leave the writer with no reader. I also have to check whether HeldFile::Open blocks when it opens a FIFO for reading.

My plan is to stat the path before opening it. If the path is "-", if stat fails, or if the path is not S_ISREG, HoldInput returns nullopt, and the input takes its usual path and gets its usual message. The filter is "regular files only", not "skip FIFOs". That keeps char devices and directories out as well, and they have no reason to be held either. A test should pass a FIFO, with a writer attached, and check that the run still reads all of its data. A second test should confirm that a regular file is still held open.